The page lists are filled from a bare span of item pointers plus a separate shared catalogue. Nothing keeps the order behind that span alive once the window shows the next view. That matters most for a filtered or view-sorted order, which only the shown view holds. The lists and their lines should keep both the catalogue and the order they show valid for as long as they display them.

Today PageLists::show_view and show_view_again take a std::span of Item pointers and a shared_ptr to the Catalogue, and hand both to group_into_pages. The lines built there hold only the catalogue, so the records outlive the window's reference. The order itself is not held: the span points into storage owned by the views, and a filtered or view-sorted result lives nowhere else. When the next view is shown, or the views drop it, that storage can go while the lists still read from it. The view type the views now return, CatalogueOrder, carries the order together with what keeps it alive. PageLines becomes a set of runs (an optional header plus a first..end range) indexing into that order.

I could copy the pointers into each PageLines, but a million-line view would then cost a full copy per show. Passing the order lets the lines share it. So both methods take a const CatalogueOrder&: show_view calls group_into_pages(view) and show_view_again calls show_view(view). show_view_again still records each list's selected key before the refill and finds it again afterwards. In MainDialog, show_query and show_new_reading pass the view and use view.size() for the found count. The header declarations change the same way. The test should pin down that pages keep the catalogue and order alive after the catalogue, the views' catalogue and the shown order are released. It should cover the catalogue's own order, a view sort and a filter, under AddressSanitizer, and check that the pages list the names in order.